An FS-1052 transfer can get stuck, or quietly lose a message, in three ways. If a frame is lost and more than the reassembly table's pairs arrive past that gap, the resent frame that would close the gap may be refused. Its bytes are then never counted as acknowledged, and the message can stall. If the peer answers every acknowledgement request but no data frame ever gets through, the exchange goes on for ever. And when the link ends, a message that was only partly received disappears without any report. Transfers should recover or fail cleanly, and the receiving side should be told when it loses a message.

Today Fs1052Reassembly::add drops a run that the contiguous count already covers, and an exact repeat of a stored pair. Otherwise it needs a free pair before it can merge, so with all pairs full it returns false even for the frame that closes the gap. In take_data_ack that false result is only traced. The record is still marked free and counted as acked, so its bytes are lost to the sender's accounting for good. I will change add so the run first merges with every stored run it touches or overlaps. If the merged run reaches the count, it extends the count and needs no pair. It takes a pair only when it stands alone, and it fails, changing nothing, only when every pair holds a separate run. take_data_ack then has to leave a refused frame in use and uncounted, so that it goes out again.

The endless exchange comes from each acknowledgement resetting the retry counter. Rather than change that counter, I will keep a separate count of acknowledgements in a row that released nothing, stalled_acks_. It resets whenever a frame is acked and also when choose_message picks a new message. Past cfg_.retry_limit, the link timer fires and the link fails. A negative acknowledgement counts as a stall too.

When the link ends, both fail_all and disable free the rx slots silently. A shared fail_rx_slots will post a new FS_IND_RX_FAILED indication for each slot in use, carrying the peer's message id and the priority, so the header's comments on id need updating. The indication step elsewhere should log it. Tests should cover the reassembly cases: in order, backwards, repeats, two gaps, more frames past a gap than there are pairs, and the full-table refusal that changes nothing. They should also cover a lost head frame that still completes, and a transfer where no data ever arrives failing on both stations.